Binary Phoenix frames are decoded without checking whether their strings are valid UTF-8. A frame carrying stray bytes, a cut multi-byte sequence or an encoded surrogate in its topic, event or refs is accepted. Writing the reply or the relayed broadcast back out as JSON then throws. Such frames should be rejected when decoded, so that encoding afterwards cannot fail.

decode_binary_frame splits the frame into four length-prefixed parts. It rejects the frame if the topic or event is empty, then builds a broadcast body from those parts. In a text frame the strings are JSON strings, so they are already valid UTF-8. A binary frame's parts are raw bytes and go into the json value unchecked. json's dump throws type_error on invalid UTF-8, so the failure only shows up later, when a reply or relay is encoded. I want the same rule for both frame kinds, and I want it at decode time: return nullopt there, rather than guarding every place that encodes.

For the check, I let the json library judge the string. I build a json from it, dump it, and catch type_error. This matches exactly what will throw later, so it is better than a separate validator that might disagree about surrogates or truncated sequences. I check all four parts, refs included, because they are echoed back too. The test should break each part in turn with a stray byte, a cut sequence and a surrogate, and expect nullopt with no throw. It should also confirm that a good frame's reply encodes.